A remote logger attached to the unit or its collections can throw during a log call, and today that exception passes straight out to the caller. The operation that only wanted to write a trace line fails, and the broken logger stays attached, so the next line fails again. Logging should never fail an operation. A logger that fails should be dropped for every servant it was handed to, and the lost line and the reason should land in the trace file. Attaching a new logger later should work as before. Separately, a very long component name should be cut where it prefixes a log line, never mid-character, while the stored name stays whole.

Right now `ICapeIdentificationImplGeneric::log` checks its `TORVA::ILogger_var` and calls `CServantLogRouter::toLogger` directly. Any CORBA or other exception from the remote logger propagates, and the reference stays in place. Only `logQuietly` shields destructors. Each servant also holds its own copy of the reference, so if one of them cleared its copy, the others would keep hitting the dead logger.

I want the routing decision in one place, a `route` function in the router. It takes a shared logger holder: nil means write to the trace file, otherwise call `toLogger`. On a `CORBA::Exception` or anything else, it writes an ERROR line to the trace file with the failure text and the line that was lost, then drops the holder. Because the holder is shared, one drop clears the logger for every servant it was handed to. That is why a shared handle beats a plain `_var` that each servant would reset on its own. The failure text comes from a common exception describer, and the startup code can use the same describer instead of its local printer. The component-name prefix goes through a helper that truncates the name on a character boundary. The full name the servant returns stays unchanged.

The tests should pin down several things. A raising logger no longer makes `log` throw. A drop notice fires, and the exact ERROR line appears in the trace. Later lines from both holders go to the trace file and not to the logger. Attaching a fresh logger afterwards works again. A name of 1500 two-byte characters is cut to 2048 bytes in the prefix and returned whole by `GetComponentName`.